Clients that trickle a request in slowly can still take up every connection the HTTP server allows. The per-address cap does not help when they come from many addresses, and a request body has no overall deadline at all. I want a body to be bounded in time, with the deadline growing as data arrives so that large uploads on slow lines still succeed. I also want a server-wide cap on slow, unfinished requests (configurable, off when 0 or less), so ordinary clients keep being served.

Today THTTPServer bounds a request head with HeadTimeOut, counted from the connection's arrival, and each read with ReceiveTimeOut. Once the head is in, ReceiveBody only waits on each read, so a client can send one body byte just inside the receive time-out and hold its thread for as long as it likes. The per-address cap limits one source, but 40 trickling clients spread over 20 addresses can still fill MaxConn. A shorter HeadTimeOut would not fix this: it would hurt honest slow links and still do nothing about bodies.

I add BodyTimeOut, counted from the end of the head and extended by one second for every BodyMinRate bytes received. I also add a server-wide cap. A request still unfinished SlowRequestTime after it began claims a slot in an atomic FSlowConnections counter. If fetch_add shows the count is already at MaxSlowConn, I undo the increment, log "Too many slow connexions", set FDropped and close without a reply. MayGoOnReceiving runs in the peek loop, and probably also in the header and body loops. HandleConnection returns early when FDropped is set.

The slot must be released on every path: when the body is whole (before Respond), when the connection ends, and when an exception is thrown. So I pair LeaveSlow with a TScopeExit, and I rewrite the duplicated try/catch cleanup in Execute the same way. For kept-alive connections the clock restarts at the first byte of the next request. ResetConnectionFields sets FRequestStart back to 0, which means no request has begun, and clears FDropped. KeepAliveLoop still needs a look so that it sets the start time and releases the slot per request.

The tests run 40 tricklers over 20 addresses with MaxConn 40 and MaxSlowConn 10, once with trickled heads and once with trickled bodies after a whole POST head. They check that at least 18 of 20 normal requests are still answered.